Copying a picture duplicates all of its pixels at once. The viewer keeps its decoded picture and gives a copy of it to its picture control, so every image displayed takes twice the memory it needs. I want copies of a picture to share one set of pixels until one of them is changed. Whichever copy is written to, through its rows or by drawing on it, should then get pixels of its own, and the other copy must keep the old picture. Palette pictures must keep their colour table when this happens. Either copy must still be able to draw the shared picture, even if the other one has it selected into its own device context.

Today Bitmap owns its GdiBitmap by value, and Assign builds a full second DIB section, so the viewer's decoded image and the control's copy hold the pixels twice. I want to hold the GdiBitmap in a std::shared_ptr so that Assign can point at the same section. Handle() then reads through the pointer. A copy needs an actual write to cost memory, so I need one place that runs before every write: Unshare. It returns at once when there is no bitmap or when the use_count is one. Otherwise it keeps the shared pointer, its bits and its ColorTable, drops its own reference, and calls Recreate with Fill::None. Then it memcpy's the rows, or, for a device-format bitmap with no bits, BitBlts from a temporary DC.

The hard part is finding every way to write. Dc() can be drawn on, SetColorTable changes the section, and the writable ScanLine hands out raw pointers. I'll split ScanLine into a const overload, which returns const uint8_t* and never unshares, and a non-const one that unshares first. Callers that only read then have to go through a const reference. That's a little awkward, but it is the only way to keep reads from forcing a copy. Deselect becomes const because the const drawing path can touch the selection. A GDI bitmap can be selected into only one DC at a time. If the source has the shared handle in its own DC, a copy drawing through a temporary DC may fail. This is worth testing directly, and the drawing helper needs a look.

I'll also add a Reset(width, height, format, colors) that drops the old picture before creating the new one, so decoders never hold two pictures at once. Its pixels start as zeros, and it runs Recreate with Fill::None instead of the white fill.

The test should set up the source with its own Dc() selected, then assign, and check that the handles are equal and the const row pointers are the same. Drawing the copy onto a canvas should still produce the source's pixels. After a row write and a PatBlt on the copy, the handles must differ, and each picture must show its own values. For a palette picture, a shared-then-written copy converted to 24 bits must give the right colours, and the original's byte must be unchanged.